Scanning for the next mark or word end is slower than it needs to be when the hit is only a few bytes away, and that is the common case. Today, whenever a vector kernel is active, every call goes straight to it, even when the answer lies in the first few bytes. On AVX-512 the kernel also begins with a full-width block. Short-distance searches should be as cheap as the scalar word scan, long ones should still get the vector speed, and the results must stay exactly the same.

Right now FindMark and FindWordEnd check simd::ActiveKernels() before anything else. If a findMark or findWordEnd kernel is present, they return its result, and the 64-bit word scan below runs only when no kernel is active. Most marks sit a few bytes apart, so a lot of calls pay for the dispatch and vector setup when one word would have found the byte.

My plan is to read the kernel pointer into a local before the loop and always start with the scalar word loop. After one clean word, with p advanced by 8, I hand the rest of the range to the vector kernel if there is one. In FindWordEnd the handoff belongs only in the branch that advances by 8, so the in-word '?' handling that needs the ninth byte stays unchanged. Another option is to raise the kernels' own short-range threshold. That still costs a call per search, so I would rather keep the near case inline. When there is no kernel, behaviour stays the same as today. When a kernel is active, its range shrinks by 8 bytes, so each kernel has to accept any short remainder, including an empty one. That probably holds, since the AVX-512 kernels fall back to the AVX2 ones for short ranges, but it still needs checking for every kernel.

Since near hits now stay scalar, the AVX-512 kernels begin with a 32-byte step. That step uses 256-bit mask compares, so detection also needs AVX512VL. Tests should compare each kernel with the scalar path for every mark position and every range length around 8, 9, 32 and 64 plus 32. They should cover a '?' in the final byte and should make sure nothing is read past end.